When the client import runs while another desk is writing to the database, the batch has to wait for that desk to finish. During that wait the import window seems to stop responding: it does not repaint and its timers do not fire until the batch gets through. It should stay alive while it waits, and the batch should still complete once the other desk lets go. This matters on both the SQLite file and the PostgreSQL server, because a frozen window looks like a hang. On the server it can become a real one if the other work is waiting on that same window.

As far as I can tell, frmImport::importClients hands the checked plan to the writer on the window's own thread. When another connection holds the write lock, the write blocks inside the database call until the lock is released. Nothing else runs on that thread while it is blocked. With SQLite that is the file lock. With PostgreSQL it is the server keeping our statement waiting behind a table lock. Either way the window is stuck for however long the other desk keeps the lock.

A SQLite busy handler that pumps events looks like the easy fix, but it does nothing for the server, where the wait happens inside the client library. The per-thread connection work in the engine points to a better approach. Each thread gets its own physical connection with the same settings and shares the remembered password. The batch can then run on a worker thread while the window thread keeps processing events until the worker finishes. The import screen probably needs to use that route instead of writing directly. I still need to check that the import writer does not touch widgets or the window thread's connection from inside the batch.

The test has to make the wait real on both engines. On PostgreSQL, a separate connection named "other-desk" opens a transaction, takes "lock table ClientDetails in exclusive mode", and schedules its own commit with a one-second single-shot timer. Because that timer fires on the window's thread, a window that stops answering never releases the lock. The test then deadlocks instead of passing by accident. On the SQLite file, a test helper holds a write lock on the database file for 1000 ms. The helper lives in the test support folder and probably still needs writing.

A 20 ms QTimer stands in for the window's event loop. Each tick records the longest gap since the previous one, and the clock starts just before importClients is called. Three numbers are asserted: all three rows of the small CSV are added; the call took at least 900 ms, which proves it actually waited on the lock; and the longest gap between ticks stays under 300 ms, which proves the window kept answering. The first check also guards against a version that gives up on the lock instead of waiting for it.

Cleanup matters here, because the test shares its database with the cases that follow. The file lock is reset after the import. The other-desk connection is closed, its handle cleared, and the connection removed by name so it does not leak. The new test needs includes for QElapsedTimer, QSqlQuery and QTimer, plus the lock helper header, and a declaration among the private slots next to the other screen tests.